In the curated model list, when Ollama or LM Studio loads the text model, the row's detail line repeats the list's own label even though the row title already gives the engine's name. The detail line should stop repeating the label in that case and keep showing the repository when no local engine is involved, so each row names a model once, consistently.

Today `CuratedTab::textRow` takes its title from `m_model->textTitle(model)`. When `m_model->localTextEngine()` is set, the detail line under that title still ends with " · " plus `model.label`; when it is not set, it ends with `model.repo`. With a local engine, the title is the engine's name for the model, which is probably the same name the wizard's steps and the occasions now use. Putting the list's label next to it gives one model two names. Without a local engine, the repository in the details does useful work beside the label.

So in the local case I drop the label entirely rather than swap it for something else. I also move the separator into the conditional, so the line ends cleanly after the license and the text/vision note. In the other case " · " plus the repository stays. I rewrite the comment so it states this rule. A test should check both shapes of the detail text: license and capability only when a local engine is set, and with the repository appended otherwise.